The test suites that touch the white list file each set up their own scratch folder under the temp directory. They build the path, create the folder, and clean up the list file and its journal companion, clearing the read-only attribute where one is set. The save tests, the editor page tests and the shared list-folder fixture each do this in their own way, and the shared fixture only deletes the list file, not the companion. One way of making the folder, and of removing both files and then the folder, is wanted so the suites stop drifting apart.

Right now the save test fixture makes its own "vgwl-save-<pid>" folder in SetUp. It clears both gwwhitelist.dat and its .journal companion before and after each test, resetting attributes and also calling RemoveDirectoryA in case a test made a folder in that spot. Then it removes the folder. The editor page test repeats the same steps under "vgwl-editor". ListFolderTest does a weaker version: it deletes only the list file and never clears read-only attributes. So a companion left behind by a save test, or a read-only list file, can survive and stop the folder from being removed. I think the editor page test avoided ListFolderTest for exactly that reason.

I'll make a small RAII helper in the shared test utilities. It takes a name, builds and creates the folder, and clears both files on construction. On destruction it clears them again, resets the folder's attributes and removes it. It must not be copyable, because a copy would remove the folder twice. ListFolderTest will hold one as a member instead of strings, so its SetUp and TearDown shrink to the program path and the settings key. The editor page can then derive from ListFolderTest. The save fixture doesn't need the settings-key handling, so it just holds the helper as a member made with the name "save", and its missing-folder test builds its path from the helper's path field.

The folder names and the file paths stay the same. One thing to note: cleanup now happens at construction and destruction, not in SetUp and TearDown, and gtest builds a fresh fixture for each test, so the effect is the same. The existing tests cover the behaviour: a read-only file or a stray companion must not leak into the next test.